The Windows shell wrapper links FindExecutableA directly, so shell32.dll and the DLLs it pulls in load at every launch, even though finding a document's executable is rarely needed. Startup should not pay for this; load the library only when the lookup is first used.

Win32Shell::FindExecutable calls ::FindExecutableA directly. That puts shell32.dll in the import table, so the loader maps it and its dependencies at process start. I want the function resolved at run time on first use instead. I will look it up once from shell32.dll through win32::SystemLibrary and keep the pointer in a function-local static, which gives me one-time, thread-safe initialisation. The network-drive and WinHTTP wrappers get the same treatment. A delay-load linker setting would also work, but it hides the fallback path and turns a missing export into a loader exception rather than a null check.

If the export is missing, I return an empty string, which matches the existing "nothing found" result. The NUL-in-document rejection and the buffer handling stay the same. I still need to confirm that SystemLibrary does not unload the module when the temporary is destroyed, because the cached pointer depends on that. The build's link list can probably drop shell32 afterwards. Tests should check that the empty result still comes back for a name containing NUL and for an unknown document, and that repeated calls work.